The encoder class is still named clsQRCode, in a header of the same name. The "cls" prefix is a type-tag convention that nothing else in the codebase uses, and it says less than the project's own naming does. Rename it to QrEncoder throughout, so that readers, callers and tests all use one clear name. The behaviour must stay exactly as it is.

The encoder lives in clsQRCode.h as zub::clsQRCode. Its static helpers are used in several places: the symbol-reader code calls SymbolSize and FormatBits and builds a static instance for DataCodewords. The module-damage code calls DrawFunctionPatterns, PlacementOrder, TotalCodewords, EcBlocks, EcCodewords and AlignStep. The golden test makes an encoder and calls SymbolSize. The constexpr table definitions are written out-of-class as clsQRCode:: members, and the tables header says it is included at the end of clsQRCode.h. A plain rename of the class and header, with no alias kept, keeps the whole change mechanical. A compatibility typedef would leave two names in use.

Each include, using-declaration, qualified call and out-of-class definition has to move together, along with the comment that names the header. Include order changes where alphabetical sorting puts QrEncoder.h somewhere new. The damage code also changes its include of logomd.h to LogoBox.h. No test needs new assertions. The existing golden and table tests should pass unchanged, and that shows behaviour is identical.